The master-chain click test keeps its own block-by-block playback loop, its own left/right capture and its own MIDI note helpers, all duplicating shared test support. It should record and measure through the shared take helper, which can only be driven by seconds today. The duplication matters because the copies can drift apart.

The shared take helper's `play` takes a duration in seconds. It turns that into a whole number of blocks with ceil, keeping at least one, and puts the MIDI into the first block. The master chain test counts its playback in blocks: one block for the note-on, 93 blocks to reach about a second, 47 more after the change. Converting those counts into seconds and back through ceil risks rounding, and it hides the intent. So I am splitting the loop into a `playBlocks (int, MidiBuffer)`, and `play` will compute the block count and forward to it with the MIDI moved in. That keeps existing callers' behaviour unchanged, needs no second loop, and calls for `<utility>`.

There are other pieces to move as well. The master chain fixture will hold a take, rebuild it on restart, and measure through `clickAt`. The note-on and note-off builders will move into the shared fixture. For testing, the existing click tests running through the new path should be enough. I should check that `now()` after N blocks equals N times the block size, so that `changeAt` still lines up.